Inserting many rows into a database server is slow today. Every row goes in as its own statement, and each statement costs a network round trip. Copying a whole table from one database to another also reads all of its rows into memory before writing any of them. Bulk inserts and table copies against a server should be fast, and copying a large table should not need memory for the whole table. Inserts into a database file should keep working as they do now.

Right now every bulk insert goes through execMany. That takes a full INSERT statement and runs one prepared statement per row. This is fine on a file, but on a server each row becomes a network round trip. copyTables is worse. It calls sql::rows to pull a whole table into a QList, and only then deletes the target and inserts. So the round trips add up, and memory grows with the size of the table. Callers such as storeSheet, loadWorkLines and replaceMasterFromWork also each spell out their own placeholder lists.

I want one inserter that takes a table name and a column list. When onServer is true it builds multi-row VALUES statements: up to 500 rows per statement, and the batch shrinks as the column count grows, so that one statement stays under the server's 65,535-value limit. On a file it stays at one row per statement. A full batch reuses a single prepared query, and the shorter final batch gets its own. insertRows wraps the inserter for lists that callers already hold. copyRows reads forward-only and feeds rows to the inserter as it goes, so a whole table is never held in memory. A read that stops half-way has to count as a failure, not as a shorter table. After a failure, the inserter should call reconnectIfLost. I keep execMany and reword its comment, because other code still needs a generic per-row statement. Tests should cover a row count that is not a multiple of the batch size, a wide table that forces smaller batches, the row order copyTables relies on, and a failure in the middle of a copy.